For close-in, strongly irradiated planets, the envelope's outer boundary is always placed at 100 bar. Starlight keeps a thick, nearly isothermal layer radiative well below that level. The envelope therefore starts inside a radiative layer and not on the adiabat of its convective interior, which skews the boundary condition and the radius. The envelope should begin at 100 bar when the gas there is already convective. Otherwise it should begin at the radiative-convective boundary. The atmosphere column should still report the 100-bar, 1-bar and photosphere levels and their heights, and the irradiated output should show both the boundary radius and the 100-bar radius.

Today `irradiated_column` integrates the Guillot profile from `p_top` down to `p_bottom` with the run's EOS and opacity. It returns the state at that bottom as `bottom`, and returns the photosphere, the 1-bar level, `p_rcb` and whether the gas at the bottom is convective. The caller always passes 100 bar, so the bottom is the envelope's boundary. `p_rcb` is only the top of a convective layer that reaches 100 bar. When the gas at 100 bar is still radiative, `convective` is false, and we never learn where the deep adiabat actually begins.

That is the flaw for hot planets. With strong starlight the radiative-convective boundary lies below 100 bar. Handing the envelope 100-bar conditions then starts it on a point of the radiative, near-isothermal profile, not on its interior adiabat. The fix is to let the column look deeper and pick the boundary itself. The boundary is 100 bar when that level is already on the adiabat of the convective layer that reaches the bottom. It is the RCB when that lies deeper, and `p_deep` if the gas is radiative all the way down.

One alternative is to keep `p_bottom` and have callers loop, retrying with deeper bottoms. That repeats the whole integration and puts the RCB logic outside the only place that knows the gradient. Instead I add `p_deep` to `IrradiatedSettings`, defaulting to 1e11 (100 kbar), and always integrate to it. I rename the argument to `p_boundary` and the result field to `boundary`, and add a `hundred_bar` level, because 100 bar is no longer necessarily the boundary but its height is still wanted. Two things are tracked during the integration: the interpolated state at `p_boundary`, with its P set exactly to the requested value rather than exp(log p), and the top of the current convective layer. At the end, the boundary is either that state, the RCB level, or the last node. The RCB crossing stays linearly interpolated in the criterion between nodes so it moves continuously with g and Tint. Above `tau_convection` it is the node itself. I note in the settings that 100 bar and 1 bar fall on nodes. `level_radius` keeps its formula, now measured from `w_boundary`.

Edge cases: the column may already be convective at `p_top`, in which case the RCB is the top level. Several convective layers may occur, and only the one reaching `p_deep` counts, so a lower radiative layer must reset it. The argument check must now also require `p_deep >= p_boundary`, and the fatal message should name Pboundary.

Callers change too. The diagnostics call still passes 100 bar. The boundary temperature and optical depth should come from the envelope state at its outer node, and `pbound` from the actual boundary pressure. A new `r100` is taken from `hundred_bar`. The irradiated output column for the outer radius needs a new name and description (100 bar, or the RCB when deeper), plus a separate 100-bar radius column. The envelope's boundary setup, which is not in this header, probably needs a look so that it uses `boundary` in place of `bottom`.

Tests should pin down several things. Without a star, the 100-bar temperature should match the grey grid at 100 bar. The convective flag and RCB should match a grey atmosphere solved down to 1e11. The boundary pressure should be exactly max(1e8, p_rcb). With starlight, the RCB should lie deeper than without, the boundary should sit at the RCB, the boundary's radius should be R, and the 100-bar level should lie above R.